The game server names each game's picture, and the picture loader reads any name that is not an http or https address straight from disk. That includes plain paths, file URLs anywhere on the machine, and other schemes. A name pointing at a FIFO or a device would also freeze the window while it is read. Pictures should come only from the web or from the application's own picture folder. Every other name should give no picture and a log warning.

Today `LoadPicture` sends anything whose scheme is not http or https to `loadFile`. It turns a `file:` URL into a local path, and it passes every other string on unchanged. `loadFile` only refuses an empty path and then hands the rest to `QImageReader`. So a server-supplied name can reach any readable path, and a path that is a FIFO makes the reader block on the GUI thread.

I'll give the loader a local folder, which `Form1` sets to the `pic` folder under the app path. A local name is accepted only if its canonical path starts with the folder's canonical path plus a slash. Canonical paths resolve `..` and follow symbolic links, so a link inside the folder that points outside it is refused. The trailing slash stops a sibling folder whose name merely begins the same way from passing. If no folder is set, or the folder does not exist, its canonical path is empty and everything local is refused.

Refused names call `done` with a null image, which keeps the contract of never reporting an error. A warning is logged with the name cut to 200 characters, except when the name is empty. Separately, `loadFile` requires `QFileInfo::isFile`, so FIFOs, devices and folders give no picture even when called directly. The test helper must now set the folder to its app directory. Tests should cover these cases: a plain path and a file URL outside the folder, a system file, a `..` climb, a data URL, ftp, a symbolic link out of the folder, and a FIFO.